Canon's newer raw format, CR3, gets no capture date today. Other raws such as CR2, ORF, RW2 and RAF already give the date the photo was taken. CR3 files differ because they are ISO media containers like MP4, not TIFF files. The EXIF sits in Canon's own metadata box inside the movie box. Users sorting or renaming Canon shots get the wrong date, or none. CR3 should give the recorded shooting date, with its offset, just like the other raw formats.

The capture-date tests cover photos and videos through a table of cases that each build a file and expect a date. The TIFF-based raws come from rawTiff with a format-specific magic or header. RAF has its own builder, and MP4 cases cover ISO media with QuickTime dates. CR3 sits between two paths. Its ftyp brand is "crx ", so the reader probably treats it as generic ISO media and looks for mvhd or QuickTime creation text it doesn't have. The EXIF lives in a uuid box with Canon's fixed identifier inside moov, and within it CMT2 is a TIFF whose first IFD is already the EXIF IFD, not IFD0 with a pointer to it.

So the reader needs to recognise the "crx " brand, walk moov, and find the uuid box with Canon's id. It should then parse CMT2 as a TIFF and read DateTimeOriginal and OffsetTimeOriginal straight from the first IFD. I'd rather reuse the existing TIFF and EXIF tag code than write a separate parser. The one difference is to start at the first IFD instead of following the EXIF pointer, which probably needs a small option in the shared TIFF reader. I still need to check how the ISO box walker handles uuid boxes, and whether a missing CMT2 falls back cleanly to no date.

For the test, a small builder assembles boxes with 32-bit big-endian sizes. It makes ftyp with "crx " and moov holding a uuid with the Canon id, and inside that a CMT2 box. That box holds a little-endian TIFF with two ASCII entries, 0x9003 and 0x9011, whose values sit past the IFD. The case joins the table expecting the same taken date as the other raws. That pins the brand detection, the uuid match, the first-IFD-is-EXIF reading, and use of the offset.